On Windows, saving the profile can fail when two copies of the program save one after another, or when one copy reads the settings while another is saving. The saved file is held with no sharing until the saver lets go, so nobody else can read it meanwhile. A later save that tries to replace it in that window is simply refused. Saves should still take turns and never write into each other. But reading should work throughout, and a save that meets a file briefly held by someone else should wait its turn instead of failing.

Today OpenExclusiveTemporary creates the temporary file with GENERIC_WRITE | DELETE and a share mode of 0, retrying on ERROR_SHARING_VIOLATION up to attempt 6000. That is how a second saver waits its turn. RenameOpenFile then renames that still-open handle over the target in a single SetFileInformationByHandle call. The trouble is that the handle stays open after the rename, now on the target itself. A second copy gets the temporary name free again, writes its data, and tries to rename over a target the first copy still holds. Windows refuses that with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the save fails. With share mode 0, a copy that only wants to load the settings is shut out for as long as the saver holds the file.

I want to share the file for reading only. Another saver opening the temporary name still asks for write access, which is not shared, so it still gets a sharing violation and waits as before. Readers, though, can open the file once it is in place. I am changing the header comment to match. For the rename, I am keeping the single attempt as RenameOpenFileOnce and wrapping it in a RenameOpenFile that retries every 10 ms, up to attempt 1000, which is about ten seconds. Both hold-ups last only moments: the previous saver closing its handle, or a reader finishing. Rather than rethinking the turn-taking, I just wait them out. Only those two error codes are retried. Anything else, such as a directory sitting where the file should be, still fails at once, so the existing directory test keeps its behaviour and leaves no temporary behind.

The test to pin this down saves over the same file twice in a row. The first save replaces a file nobody holds. The second replaces the one the first save just renamed into place. Both contents should be right, a hard link to the original should stay untouched, and no stray temporary should remain. A check with two processes saving concurrently would be worth adding too.